When another listed controller (not the one addressed) answers the network identify, its reply currently reaches the parser as a data frame. It is counted like the addressed controller's traffic and can disturb it. Such an answer should only name that controller's discovered row with its model. It should never be mistaken for the addressed controller's reply.

Today TakeDatagramFrom lets two kinds of datagram through to the parser. It passes everything the addressed controller sends, and from any other listed controller it also passes the network identify answer. The parser then calls ShowNetworkIdentify for both. That function compares g_LastDataSenderAddr with g_DeviceAddr. For a stranger it only names the row and returns false, but the answer has already gone through the parser and the link's frame counters. That is the cause: answers meant only as row labels share the path of the addressed controller's replies.

I want the transport to hand a stranger's identify answer to a new LinkEvents hook, ListedControllerIdentified(row, model). The app side forwards it to ShowListedIdentify. That function stores ModelName(model) for the row, or an empty name when the model is unknown, on the GUI thread. ShowNetworkIdentify is then only about the addressed controller. Its sender check stays, but only as a guard for the case where another row was chosen meanwhile. So the header comments for both functions change.

A test should pin down three things. A stranger's answer names its row without changing the link counters or g_DeviceType. An unknown model leaves an empty name. A late answer arriving after a re-address returns false.